A WAVE file that declares a chunk of size 0xFFFFFFFF is not rejected. The chunk skip goes wrong and the reader keeps parsing from the wrong place. Opening such a file should fail cleanly with the usual "chunk runs past the end of the file" error, as any other over-long chunk does.

In WaveReaderOpen, any chunk that is not the data chunk is skipped with SkipStreamBytes(stream, size + (size & 1)), which adds the RIFF pad byte for odd sizes. The size is probably a 32-bit unsigned value. When it is 0xFFFFFFFF, it is odd, so the sum wraps to 0. The skip then succeeds without moving, and parsing carries on from inside the bogus chunk instead of failing. No real stream can hold that many bytes, so the right outcome is the existing "a chunk runs past the end of the file" error.

I will compute the padded length as a uint64_t and reject it when it exceeds 0xFFFFFFFF. Otherwise I pass it to SkipStreamBytes as a uint32_t. I could special-case 0xFFFFFFFF instead, but doing the arithmetic in 64 bits states the actual bound and stays correct if the expression changes. I could also widen SkipStreamBytes to 64 bits, but that would probably affect other callers for no gain. A size like 0xFFFFFFFD still pads to 0xFFFFFFFE, which fits, and SkipStreamBytes should then fail on a short stream as before.

A test should build a WAVE with a non-data chunk whose size is 0xFFFFFFFF and check that opening returns 0. It should also check that an odd-sized chunk with its pad byte still skips correctly and the data chunk is found.